Moving text between Python strings stored four bytes per character and our UTF-16 unit buffers is slow. This affects building a str from units and reading units back out of one. Emoji-heavy text, where characters that need a surrogate pair sit next to ones that do not, is the worst case. These conversions run on every page of such text, so they should get much faster on x86 builds. Results must stay exactly as they are now. A high surrogate followed by a low one still becomes one code point, any other surrogate stays as itself, and pairs split across appended chunks still join.

Today three places do this work one element at a time. In `FillStr`, the four-byte case walks the units and looks ahead to join a high surrogate with the low one after it. In `StrBuilder::Append`, the four-byte path does the same walk, but it carries `after_high_` across calls and patches `out[at_ - 1]` when a low unit arrives. `UnitReader::Read` goes the other way: it splits each code point above 0xFFFF into two units. Each step branches on whether the element is a surrogate, or whether the code point is astral. In text that mixes emoji, skin tones and joiners with plain characters, that branch is hard to predict. `Read` also reads and writes `position_` and `length_` every iteration. The compiler probably has to assume the `uint16_t` stores into `out` can hit the object, so those members can't stay in registers.

First I merge the two joining loops into one helper. It takes the units, the output, the starting index and an `after_high` flag passed by reference, and returns the new end. `FillStr` calls it with the flag false and `Append` with its member. The look-ahead form and the flag form give the same code points, so nothing changes for `FillStr`. In `Read` I copy `position` and `length` into locals and write `position_` back once at the end.

For speed I use only SSE2. Per-lane shuffle tables need a shuffle instruction SSE2 lacks. So I avoid compaction by shuffle and store the lanes one after another instead. Each store lands over the unused slot left by the one before. In the joining direction I take eight units plus the ninth, so a pair can straddle the block. If none of the eight is a surrogate, they widen straight to eight code points. Otherwise I compute every lane's code point with wrapping 32-bit arithmetic. A single base constant cancels both surrogate offsets. I select the pair value where a high is followed by a low. I write the lanes in order, and `at` does not advance past a joined low, so the next lane overwrites that slot. When the eighth unit starts a pair, it consumes the ninth. The vector path runs only when `after_high` is false, so a pending high is always finished by the scalar step. It also needs at least nine units left. That guarantees a real code point later fills any slot holding a joined low.

In the splitting direction I take four code points and compare each with 0xFFFF; signed compare is fine, since code points stop at 0x10FFFF. With no astral ones, I pack to 16 bits by shifting into signed range, saturating, and flipping back. With all four astral, one 16-byte store writes eight units. For a mix, each lane writes four bytes with `memcpy`, and `j` advances by one or two. The vector path needs at least four code points left and `room - j >= 8`. Every write then stays inside `room`. The scalar fallback keeps `j + 2 <= room` and processes up to four code points before it tries the vector path again.

Non-SSE2 builds run only the scalar loops. Lone surrogates in a four-byte source are at most 0xFFFF and pass through as single units.

Tests should compare against a plain scalar reference on random mixes. They should cover these cases:
- a pair at every offset inside the 8-unit block, especially a high as the eighth unit and its low as the ninth;
- lone highs and lows, and a high at the very end;
- `Append` chunks that split a pair;
- lengths that are not multiples of four or eight;
- `Read` with odd and small `room` values near the eight-unit threshold;
- every pattern of astral lanes among four.